Several device commands in the main window give too little to go on. When no device answers, the message just says "No device found!", with no hint whether the address was silent or the TCP connection was refused. The communication settings can only be judged by saving them and trying a read. A long read cannot be followed or stopped. Changing an address from the tool bar or menu neither proposes the selected device's address nor asks before sending. I want each of these fixed, and covered by GUI tests so that they stay fixed.

The GUI tests in this file describe the old behaviour. A read at address 9 with nobody there expects exactly the no-device text and nothing more. The address-change test answers the dialog with 1 and 5, triggers the menu command and expects no message at all, so nothing is asked before the write. In the tests I am changing, nothing drives the settings dialog beyond accept or cancel, and nothing watches the progress window during a read.

The cause should come after the known text, on a second line, not instead of it. That way users who know the old message still recognise it. For a silent station I expect the no-device text, a newline, then the "no answer" resource formatted with the address "9" and the timeout "1500". For a refused connection I stop the simulator and read at address 1. I expect the "refused" resource formatted with "127.0.0.1:" and the port. Both compare the whole message list, so no extra popup can slip in.

The connection check in the settings dialog must try the choice the user has made in the dialog, not the stored settings. In the test I pick TCP, enter the host and port and press the test button, then read the result label. The success text has placeholders, and the host part may vary, so I check only the literal prefix before the first %s and the formatted tail after the last one, with "1". Then I move to the next port, or to 1 if the port is 65535, and expect the no-device line plus a newline. Cancelling the dialog must leave the form's Modbus settings and the connection's setting equal to before, and the TCP port inactive. Trying must not commit anything or leave a socket open.

Cancelling a read is timing-sensitive. I use a 1 ms QTimer that waits until the popup is visible, has a nonzero maximum, has reached at least 3 steps and shows its Cancel button. Then it captures the detail label and clicks Cancel. Before that I mark every parameter value 'stale', so I can count what was really read. The count of readable rows of that device and its children that are no longer stale must be at least 3 and below the total. That proves the stop was partial and the rows already read were kept. The detail should start with "[ 1 ]", naming the address being read. Afterwards the TCP port is inactive, exactly one message appears, and it starts with the "read cancelled" text formatted with read and total. The first status panel starts with the message's part before the first ';'. The tree view must be enabled again, so the grid was refilled.

For the address change I set the form's last-used Modbus address to 7. The dialog must then open with the selected device's address, 1, in the first spin box, focused, with its text selected. A first attempt without a queued answer should send nothing. I think the dialog service answers No by default, but I still need to check that. The question resource with 1 and 5 must be the only message, and the TX byte count must not change. A second attempt with a queued Yes asks the same question. The status bar then shows the "address changed" text, and the stored address and register 45010 become 5.

The other side of this lives in the main form and the device pass. The settings dialog needs a test callback that uses the dialog's choice. The read pass needs captions, cancellation and row totals. The summary needs a cancelled variant. The new tests need extra headers for the popup form, the address and settings strings, formatting, and the label, progress bar and push button widgets.